Several GUI test fixtures each repeat the same five-line setup: create the main window, create its progress window, attach it, show the window and wait until it is exposed. Each copy can drift from the others. Open a main window for a test in one shared place.

Today SetUp in EditingWindow builds a ui::MainWindow from a one-element argument list, makes a ui::ProgressWindow parented to it, calls attachProgressWindow, shows the window and asserts QTest::qWaitForWindowExposed. FramesToCheck, StampDescription and ClickToFrame carry the same sequence word for word. Any change to how a test window comes up, such as a new attach step, would mean editing every fixture. I want a test-support header next to QtApp.h and TempHome.h with a helper that fills the two unique_ptr members through references. It returns a bool, so each fixture keeps its own ASSERT_TRUE and the failure still stops SetUp.

It has to be a helper, not a shared base fixture, because the fixtures differ after the window is up. EditingWindow sets AutoSplit, StampDescription calls activateWindow, and the others feed different pages. The helper must create the progress window before it shows the main window. Other fixtures with the same pattern probably exist and still need a look. The current tests are enough to cover this.